When an output file cannot be created, the error does not say why, and output that cannot be written in full (for example on a full disk) probably goes unreported. Both failures should be reported with the system's reason so users can see and fix the cause. A truncated file should be removed, but a device named as output never should.

Right now `OpenForWriting` prints "ERROR: Failed to create file \"<name>\"" to standard error and returns 0, with no reason given. I want the reason from errno appended, so a missing directory reads "No such file or directory". The harder case is a write that fails. Writes are buffered, so `WriteText` can still return 1 and the error only appears when the stream is flushed. That makes `Close` the one reliable point to detect it. There I report "ERROR: Failed to write file \"<name>\": <reason>" and remove the incomplete file, but only when it is a regular file. Removing a device like /dev/full would be destructive.

Reports go to a sink the caller can set, and to standard error only when no sink is set. That lets the driver collect them into its own log. The header comment for `OpenForWriting` needs updating to match. The driver test for an unwritable output directory needs the new create message in its log too.

The test should pin three things. The create message must carry the exact reason. Writing "lost" to /dev/full must still return 1 and give exactly one report after `Close`, with "No space left on device". /dev/full must still exist afterwards.